If the splitting program is killed abruptly, for example with SIGKILL or by a crash, the encoder process it started keeps running as an orphan. On Linux, that encoder should end along with its parent, so no stray encoders are left busy encoding.

RunClip creates a QProcess for the encoder, merges its channels, points stdin at the null device, and then drives it through a QEventLoop. Any cleanup the program does on a normal exit never runs when the program itself is killed hard, so the child outlives it. On Linux the kernel can do this for us: setting PR_SET_PDEATHSIG to SIGKILL in the child delivers that signal when the parent thread dies. The setting must be made in the forked child before exec. QProcess::setChildProcessModifier runs a callback at exactly that point, and prctl is a plain syscall, so it is reasonable to call there. The death signal is kept across the exec.

I guard the code and its includes with Q_OS_LINUX because prctl only exists on Linux. Other platforms keep their current behaviour. One edge case: the death signal is tied to the thread that forked the child, not to the whole process. If RunClip ever runs on a worker thread that exits before the encoder does, the encoder would be killed early. That needs a look. A test should start a clip, SIGKILL the parent, and check that the encoder is gone.